The database test helpers always open sessions through libpq, so the new ODBC backend never runs against the same session test cases or the real server. Tests should be able to run a second time through the PostgreSQL ODBC driver, chosen by the environment. Benchmarks should be able to open both backends in one run.

Today TestDatabase::settings builds the server as "host:port/dbname" from the libpq environment, and connect always calls make_postgres_session. The session layer can now pick its backend from the server string: an "odbc:" prefix followed by a connection string. So the helpers only have to produce that string and call make_session. I'm adding testing_through_odbc(), which reads ZUN_TEST_DB_BACKEND and treats only the value "odbc" as ODBC. I'm also adding odbc_connection_string(), which builds the driver string from the same host and port. settings and connect keep their signatures and defer to settings_via and connect_via, so existing tests switch backends without any edits. Benchmarks can name the backend explicitly. The administrator connection stays on libpq either way.

The driver options matter. Without UseDeclareFetch the driver does not read in batches. Protocol 7.4-0 leaves a failed statement's transaction aborted, the way the server itself does. BoolsAsChar=0 is also set. The host can be a socket folder, and it has to go through Servername unchanged. In the session tests, the ServerForms cases differ by backend: a driver string, one with a password over TCP, and a DSN read from a temporary odbc.ini. Tests should confirm the database name and schema under both passes.